The string search has two copies of the rule that turns a search-mask bit into a bookmark text field: a switch in the lightweight bookmark view and a private table in the full bookmark class. The match loop also hard-codes seven fields. If the order or number of searchable fields changes, the copies can drift and searches will look in the wrong fields. There should be one shared definition that both classes use.

Today `BookmarkRef::SearchField` switches on the bit: 0 through 5 return name, URL, keywords, description, notes and schedule, and anything else, including negative or too-large bits, returns status. `CBookmark::SearchField` keeps its own static `kFieldOfBit[7]` table of field numbers, clamps out-of-range bits to 6 (status) and dereferences `TextField`. `MatchText` loops `bit < 7`. That is two encodings of the same mapping plus a bare 7 that has to agree with the width of `kSearchAllFields`. The header is gaining a constexpr `FieldOfSearchBit` and a `kSearchFieldCount`, so I route both `SearchField`s through them and loop to `kSearchFieldCount`.

For `BookmarkRef`, I replace the switch with the same clamp-then-`TextField` form. I need to check that `BookmarkRef` has a `TextField(int)` that returns a pointer to each of the seven strings and never null for those fields. `FieldOfSearchBit` indexes its array without a bounds check, so the clamp must stay at both call sites. Keeping 6 as the fallback keeps the old default-to-status behaviour for stray bits. Tests should check that each single-bit mask matches only its own field in both classes. They should also check that an out-of-range bit still reads status, and that a mask with none of the search bits set matches nothing.